The adaptive --accuracy run has to print one line per step, including the estimated error, and report a target that is not reached. Today the console's percentage format (two significant digits, whole percent from 10 on, "below 0.01" under it) only comes inside the fixed "Estimated error:" line. Step lines and messages should show percentages exactly as that line does, so the output reads consistently.

At present estimateLine does everything itself. It returns nothing when solutionNorm is not above zero. Otherwise it formats percent() with "%.0f" at 10 and above, "%.2G" in the middle band, or the words "below 0.01", and wraps the result as "Estimated error: … % (energy norm)" with a line end. The adaptive driver needs that same figure with its " %" unit but without the prefix, the suffix or the newline. Copying the snprintf ladder into the driver would let the two formats drift apart.

So I am moving the formatting into a function, percentText(double), that returns the figure plus " %", declared in the header next to estimateLine. estimateLine keeps its norm guard and builds its line from the new function, so its output stays the same. The new function does not check the norm, so callers have to decide whether an estimate exists. Tests should fix the output at 10, just below 10, and below the 0.01 cutoff, and check that estimateLine's text is the same as before.